When the render tool runs a report over a PostgreSQL cursor, it reads every row to get a total for the progress bar once the first page is out. If the server goes away after that, the run carries on printing pages from rows it already holds and does not fail until later. Progress should use only counts the engine can give cheaply. Otherwise it should show rows and pages without a total, so a lost server is noticed at the next fetch.

Today TProgressBar starts with fTotal below zero. On the first draw with an active dataset it asks KnownRecordCount(), and if that is negative it falls back to RecordCount(). For a cursor, that fallback reads every row before the next page. Since the check is `fTotal < 0`, a failed count would also be retried. I want the cheap count only. I'll keep -1 as "not asked yet" and store -2 as "asked, engine doesn't know", and change the test to `fTotal == -1` so it asks exactly once. I could drop the bar entirely when there's no total, but showing the running row count still tells the user something, so with no total and done > 0 it prints "N rows, " before the page number.

done can run past a cheap total if that count is approximate. So I clamp the fill with std::min(done, total), which keeps 30 - filled from going negative, and that needs <algorithm>. The controller's own DataRowCount() fallback has to go the same way. The DataLoop progress test then expects a percentage of 0 for the filtered query. A PostgreSQL test should stop the server after a few pages and expect EDatabaseError within about one fetch batch of pages, with every dataset closed afterward.